The print verb bumps the installation's job counter and writes the installation state without coordinating with the running Analysis window or other verbs. Two writers can collide and lose or corrupt the counter. Print should take the installation the same way the other writing verbs do, and refuse when another process holds it.

Today printVerb works out InstallFolders from the profile (or the environment) and, when the Exec folder exists, reads and later writes the installation state file, including the job counter. Nothing stops the window, which now holds an InstallLock on the install folder, or another verb from writing the same state at the same moment. The other writing verbs (demo, split, stamp, decode, save/restore, pcl, canvas) are getting lockInstallationOf or lockInstallationAround from the installation guard. Print needs the same treatment so the counter has one writer.

I take the lock with lockInstallationOf(folders.InstallFolder), right after the folders are known and before the state file is touched. I hold it in a const local so it lasts for the whole verb. I use lockInstallationOf rather than lockInstallationAround because the install folder itself is the target here, not a file's parent. When the folder belongs to no installation, the guard is documented to return nothing, so print still runs without one. When the installation is held, InstallationInUse is raised and nothing is written. A test should check three things. A held installation makes print fail with InstallationInUse, and the counter stays unchanged. A free installation still advances the counter. A folder that is not an installation still prints.